Today a caller of the MQTT wrapper cannot tell whether a message it published ever reached the broker. Send only buffers or writes it, and the link state says only whether the link is up and how many connections there have been. When the broker refuses a login, that reason is passed to an event listener once and then lost, so anyone polling the link state cannot tell why it is down. I want two things. Send should be able to tell its caller, exactly once, whether the broker acknowledged the message. The link state should keep the last failure and the broker's refusal code, so a status line can show them.

The wrapper's link state holds two fields: `connected` and `connection`, the count of CONNACKs. Send takes topic, payload, QoS and retain, and while the link is down it buffers a bounded number of messages in the client library. The only trace of a failed attempt is the LinkEvent handed to an event listener. Whatever polls the link state rather than listening loses sight of a refusal such as "not authorised" once the event has passed. There is also no hook to learn that a QoS 1 publication was actually acknowledged.

I plan to give Send an optional per-message delivery callback. It is told once: true when the broker acknowledged the message (for QoS 0, when it was written to the socket), false when the library gave it up. The existing callers in the service call Send without one, so it has to default to nothing. I am choosing a per-call listener over one wrapper-wide "delivered" hook. A wrapper-wide hook would force callers to match delivery tokens back to their own messages, which the library already does for us. For the link state I am adding `lastFailure` and `refusedWith`. `lastFailure` reuses the text of the failure's LinkEvent rather than building a second message format. `refusedWith` holds the CONNACK return code (4 or 5) and is 0 otherwise, including before any attempt has ended.

The edge cases matter more than the happy path. The listener runs on the client library's threads, so the test records what it hears under a mutex and reads it from the test thread. It must fire once, not twice. For that I send a large payload of 1 << 20 random bytes at QoS 1, wait up to 20s for the first call, then wait another 200ms and expect exactly one true. A message still buffered when the wrapper is destroyed must not reach its listener at all. By then the caller may be tearing down whatever the listener captured, so once destruction has begun those listeners are dropped silently, not called with false.

To make sure the URL given to the constructor wins, the delivery test sets MQTT_BROKER_URL to a port nothing listens on. If the environment variable were preferred, no acknowledgement would ever arrive. The test also prints the broker log on failure, which helps when the acknowledgement never shows up.

For the login test, an anonymous wrapper against the broker that requires credentials should start with `refusedWith` 0. It should eventually show 5, with `connected` false and `lastFailure` equal to the broker URL followed by ": connection refused: not authorised (MQTT return code 5)". That pins down both the code and the exact text the status line will show. The offline test sends one buffered QoS 1 message, destroys the wrapper at the end of a scope, and expects the listener to have heard nothing. The header comment about buffering and LinkState needs updating to match, and the delivery-callback plumbing in the wrapper itself still needs a careful look so that the once-only guarantee holds on every path.